Before a long capture run, I can't see what the tool is about to do without rendering or reading stderr. I want a way to ask it for the span's plan on standard output and then stop without rendering any frames. The plan should cover the frame count, rows, fps, size and music length. When an explicit end row is given, it should also show where the end track alone would stop. It should name the GL renderer and version too, because the driver affects the pixels and scripts compare this output between machines.

Today `runCapture` works out a `SpanPlan` with `planSpan` and keeps only `plan.frames` and `plan.endRow`. It announces them in a single stderr line, so anything a script wants has to be scraped from diagnostics. I want a `plan` boolean on `CaptureOptions` that fills a `PlanReport` right after planning: the span, `from`, `fps`, `width`, `height` and `lengthRows`. `formatPlan` turns it into text. `PlanReport` and `formatPlan` probably belong with the frame planning code, and that needs a look. When `o.to` is set, the chosen end hides what the end track would give. So I plan a second time with `std::nullopt` and the same track lambda, and record `trackEndRow` and `trackCapped` from that result. If that planning fails, I report the error and return 1, the same as the main plan does.

I build the text early but print it late, after `writeMusic`. That way a requested WAV is still written. The GL strings are read there because `glGetString` needs a current context, and that should exist by then, though it's worth confirming. A null string from the driver becomes "unknown". I append `gl_renderer` and `gl_version` as simple key-value lines, write everything to `out`, and return based on `fflush`. This happens before the `rendersFrames()` check, so no frames render even when outputs are also requested.

Tests should pin down a few things. The report goes to `out` and nothing else. It still prints when only the end track decides the span. The track end differs from the plan's end when `to` is given. A planning failure gives exit status 1. The option-parsing side also has to accept the new switch and mention it in help.